Two test files each build their own plain Qt connection to a test database. One chooses SQLite or PostgreSQL and reads a server address. The other hard-codes PostgreSQL and repeats the same address handling. The copies can drift apart, and any fix has to be made twice. The tests should share one way to open a plain, opened connection to a test database, whichever backend is in use.

In this test class, a private static `connect(location, name)` adds a QPSQL or QSQLITE database depending on `onTestServer()`. For SQLite it sets the file as the database name. Otherwise it parses the location with `parseServerAddress` and copies the host, port, user, database and connect options. It opens the connection and returns it. `rowsOf` uses it, and so does the code that fills in the older program's tables. The plans test does almost the same thing inline for QPSQL only. It then checks `address` and calls `open()` itself. I'll move this helper into the shared test header, next to `onTestServer()`, as an inline function, and delete the private copy here. This class has nothing special that would justify keeping its own copy.

For the two call sites here only the called name changes; the connection names "rows" and "older" stay as they are. The plans test should test `isOpen()` on the returned connection instead of the address. A bad address never gets a host but is still opened, which the old code skipped. Tests should still pass on both backends. Rows read after an upgrade should match, and EXPLAIN output should still be captured.